The Lua fuzz target stops the engine opening any libraries by redefining luaL_openlibs, and its instruction budget is installed from there. The engine's Lua states now get their libraries through the engine's own sandbox. The target still needs to keep them library-free and budgeted, without clashing with that sandbox.

Right now this harness defines an extern "C" luaL_openlibs. It sets a count hook with KR::Fuzz::stopRunaway and kInstructionBudget, and it opens nothing. That only works while the engine's states go through luaL_openlibs. The shared fuzz header drops its own luaL_openlibs override and its fenced allocator, and relies on setLuaInstructionBudget and setLuaMemoryLimit instead. That points to the engine now building states through its own sandbox code, which probably no longer calls luaL_openlibs. The symbol override would then have no effect.

So I turn the function into a static openNoLibraries with the same hook. The Managers constructor installs it through KR::setLuaLibraryOpener, taken from lua_sandbox.h. That call goes first, before any manager that might create a state. It still needs checking that the hook set here and the sandbox's own budget hook don't overwrite each other. A quick test would run an endless loop as input and confirm it ends instead of hanging.